A device link can be torn down or have its callbacks replaced while the HID transport's reader or hotplug thread is still calling the old callback. That callback may then touch a link that no longer exists, and unplugging during a measurement can crash or misbehave. Flushing pending input during a removal also looks at the reader thread from another thread. A flush left over from a removed device can swallow the first replies of a newly opened one. Once a callback is replaced, no call of the old one should still be running. Flush and reopen should behave sensibly around unplugging.

Today SetInputHandler and SetChangeHandler store the callbacks under mutex_. ReaderLoop, PollLoop and MonitorLoop copy the callback under that lock and then call the copy after releasing it. So SetInputHandler can return while the reader is still inside the previous handler. If the caller then destroys the object that handler captured, the reader keeps running code against freed state. Flush has its own problem. It decides whether a reader exists by calling reader_.joinable(), but the exchange thread calls it while a removal may be closing the device on the monitor thread. That means two threads touch the same std::thread object without any ordering.

To close the handler window, the lock has to be held for the whole call, not only for the copy. I don't want that lock to be mutex_. It guards device_, and a handler that writes, flushes or closes would deadlock against it. I also keep input and change apart, each with its own mutex, inputMutex_ and changeMutex_. A change handler reacting to a removal probably closes the device and joins the reader. If the reader were blocked waiting for the same mutex to deliver input, that join would never finish. The cost is a rule I will record next to the members: a handler must not block on the thread that replaces it, for example through a blocking queued call into a GUI thread that is clearing the handler.

For Flush, I check device_ under mutex_ instead of the thread object. The wait loop also gives up as soon as readerStop_ is set, so a close in progress doesn't leave the caller sleeping through all 100 rounds of 2 ms. When hid_read_timeout fails because the device is gone, the reader clears flushRequested_ itself, since nothing is left to drop and nobody should wait for it. Open resets flushRequested_ before starting the new reader. Otherwise a flag set just before a removal would make the new reader throw away the first reports from the new device.

The measuring run has a similar window on the selection side. SelectPosition checks pointSelectable_ and then writes requestedPosition_, which can interleave with the run closing the selection and leave a stale click behind. I'll put the check, the close and the take-and-clear behind one selectMutex_, with CloseSelection and TakeRequestedPosition used everywhere the run currently clears or exchanges those fields.

Tests should pin several things down. SetInputHandler and SetChangeHandler must not return while a slow old handler is still running. A handler may call Write or Flush without deadlocking. Flush must return at once when no device is open, and promptly once the reader is stopping or reads fail. After reopening, the first report must reach the input handler even if a flush was pending. A selection made just as the run closes it must not be picked up later.